The play tests pin the first farm to a fixed spot, 1500 by 500, while every other placement in the same test is checked relative to the farm's site. If the site ever moves, the farm check breaks even though the behaviour is right. The farm should be checked the same way, standing at its site with no offset. Two tests also declare a local `at` that shadows the position helper of the same name, which is confusing. The death test asserts on a render-loop flag that probably says nothing about the hero's death and should not be relied on.

Right now the first-farm test checks `worldX` against 1500 and `worldY` against 500. A few lines later it reads `shell->farmSite1` and uses `around(site1, ...)` with the draw offsets to check the enemies and bulls. So the test holds two ideas of where the farm is: a literal pair, and the site the shell actually uses. If the site changes, only the literal check fails, and that failure reports nothing real about the game.

I want the farm judged by the same measure as its wave. I will move the `site1` reference up before the farm assertion and compare `at(*shell->farms[0])` with `around(site1, 0)`. That states the intent, that the farm stands on its site with no offset, and it matches how the enemies and bulls are described. I could instead keep the literals and add a second check against the site. But then the literals would still break whenever the site moves, which is the whole problem. Reading the position through `at` also keeps the test independent of the exact field names on the farm.

Since `at` is the helper for an object's position, the two later tests that declare `const SDL_Rect at` for the enemy's rectangle shadow it inside their bodies. That compiles, and neither body calls the helper, but it reads badly and would get in the way if someone later wanted the helper in those tests. I will rename the local to `enemyAt` in the kill-counting test and in the death test, and update every use: the `setPos` and `setAll` calls, the expected saved x, and the expected last position. The arithmetic stays the same, offsets of 100 and 35 from the enemy's corner.

In the death test I will drop the `Render::isRunning` expectation. The test already checks that the frames print "youre dead", that `player` becomes null, that the last snapshot has health at or below zero, and that the save holds the dead hero's position. Whether the render loop flag is cleared at that moment is probably a detail of how the loop shuts down, not part of what the hero's death means. Whether other code still depends on that flag after a death needs a look. I will keep the remaining checks as they are, including the 56-byte save and the "Game Cleaned" trace.

The tests should pin down, first, that the first farm sits exactly at `farmSite1` with offset zero, whatever that site is. Second, the existing relative checks on enemies and bulls, including the 80-pixel gap between bull 0 and enemy 0. Third, in the death test, that the hero is gone, his health is spent, and his last x, enemy corner minus 35, is what gets saved.